When a save that appends a room to a file fails part way, and that file did not exist before, the cleanup deletes the path it was given. If that path is a symbolic link, the link is removed and the newly created target is left behind. The link should stay, and the target the save created should be the file that is taken away.

Today pripojMistnost opens the path, writes the room and closes it. On failure it first tries to cut the file back to puvodniDelka. Then, if the file did not exist before (existoval is false), it calls QFile::remove on cesta. Writing through a dangling symbolic link creates the target. QFile::remove on the link deletes the link itself, so the user loses the link and keeps an orphaned partial file. My fix is to take QFileInfo(cesta).canonicalFilePath() while the file is still open, so the target already exists and resolves, and remove that path instead. If canonicalFilePath comes back empty, nothing should be removed, rather than falling back to the link.

The case where the target already held data is handled by the truncation path and is not affected. A test on Unix should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails partway through the record. It should cover a target that does not exist yet and one with existing data. After each case it should check that the link still points at the target, that the target exists only if it existed before, and that its contents are unchanged. The test file also needs QFileInfo and the signal and resource headers.